Three rough edges in the main window. Nothing tells me how large the generated HTML is, and some blog and mail editors reject a snippet that is too big. I only find out when the paste fails. I want the character count of each output shown in the window, with a clear warning when it is too large. When I change the cleanup level in the scale dialog, the preview keeps showing the old picture. Output style choices made in Settings are also ignored when the preview page is built. Both should take effect right away.

Right now `MakeSnippet` builds the HTML and returns it. On failure it shows a message box. On success the window gives no feedback about the result: the string goes to the clipboard or into the preview page, and its size is never reported. The bottom row of controls has free space after the command buttons. A right-aligned label there can hold the character count of the last output. I'll update it inside `MakeSnippet` on the success path, so copy and preview both refresh it. A failed build returns early and leaves the previous count in place. That seems acceptable, because the error box already explains the failure.

For the label text I'll format the count with `QLocale::c()`. That gives the same digits with no grouping separator whatever the system locale is, followed by " 文字". Past the budget, I append " ⚠", turn the text red (#c00000) with a style sheet, and set a tooltip that names the limit. When the count is within the budget, the style sheet and tooltip are cleared so a previous warning doesn't linger. The threshold test and its constant probably belong with the output style or snippet code, not in the window. Whether the comparison is strict still needs a look, so the warning appears exactly when that helper says it should.

The preview style is a separate gap. `MakePreviewPage` only receives the snippet, the option bits and the first ink colour. Style preferences saved by the settings dialog never reach it. I'll keep the style in `state_`, read it from `store_` at startup next to the inks, and pass it to `MakePreviewPage`. After the settings dialog I'll re-read it only when `exec()` returns Accepted, so a cancelled dialog changes nothing. `MakePreviewPage` and whatever reads the style from the store have to change to match. Any other callers of `MakePreviewPage` will need a look too.

In `RunScaleDialog` the current code redraws nothing. It updates the scale icon and the readout text, and a comment says the preview is deliberately not redrawn. That was fine while the dialog only affected the readout. The preview, however, shows the cleaned picture, so a new cleanup level makes it stale. I'll record `panel.cleanup` before opening the dialog and call `RefreshPreview` only when the level actually changed. Redrawing on every confirm would be simpler, but it is wasted work when only the scale changed, and the original comment shows the redraw was avoided on purpose.

For the rest of that path, the separate `SetScaleIcon` call and the direct `setText` on the readout can probably be replaced by `ShowPanel(index)`, which presumably refreshes the icon and the readout together. I'll confirm that before relying on it. The readout must still be recomputed with `UpdateTargetReadout` before `ShowPanel` runs. A cancelled dialog still returns early without touching anything.

Tests should cover several things. The label text for counts just below, at and just above the budget, including the absence of a grouping separator and the presence or absence of the warning mark. A warning that clears once a smaller snippet follows. A failed snippet build that leaves the label alone. The style being re-read after an accepted settings dialog but not after a rejected one. A preview refresh when the cleanup level changes in the scale dialog, and none when only the scale changes.